Division in the portable extended-precision arithmetic is too slow. The wide 128-by-64-bit division at its core works out everything about the divisor again on each call, even when the same divisor is used several times. I want that division to be faster while still matching the x87 unit bit for bit. Speeding it up must not give up exact rounding. That matters most for quotients that land right at a rounding boundary, where an approximate estimate cannot decide the result. Those cases have to be tested directly, for both the checked and the unchecked arithmetic paths.

Today `detail::DivideWide(high, low, divisor, remainder)` divides a 128-bit value by a 64-bit divisor and returns the quotient and remainder. It works everything out from the divisor on each call. Its test, `DivideWideMatchesIntegerDivision`, compares it against `Uint128` division on random and boundary inputs. Extended division probably calls it more than once per operation with the same divisor, or at least could reuse work that depends only on the divisor, so that work is repeated.

I plan to compute a reciprocal of the divisor once, through `detail::DivisorReciprocal(divisor)`, and pass it to `DivideWide` as an extra argument. The other option the current shape suggests is to keep the signature and cache the reciprocal inside. That hides the cost, it is awkward to share across calls, and `DivideWide` would stay stateless only in name. Passing the reciprocal in keeps the function pure and lets callers choose where to compute it. Every caller then needs updating, including the existing test, which will simply build the reciprocal inline. The extended division code in the other files has to adopt the new signature too, and I still need to check every call site there.

The risk with an estimate-based quotient is at the edges. The division uses a double estimate to pick the rounding and the floor. When the true fractional part of the significand quotient sits within a few units of 2^-63 of one half, or of a whole number, the estimate cannot settle it and the exact remainder has to. Random inputs almost never land there, so the existing tests would pass even if that fallback were wrong. I need a test that builds such quotients on purpose.

The construction works as follows. Take an odd divisor d with the integer bit set. If the dividend significand a is below d, the quotient bits come from a·2^64 / d. If a is at least d, they come from a·2^63 / d. Since d is above 2^63, 2^64 mod d is 2^64 − d and 2^63 mod d is 2^63, and both are coprime to the odd d. So I can pick a wanted remainder near d/2 or near 0 (within ±100) and solve for a with the modular inverse of that scale. A small helper, `InverseModulo`, does this using extended Euclid on `__int128`, and `std::tie` needs `<tuple>`. In the a ≥ d case I add d to the solution and skip it if that would overflow. I also skip any dividend that is not normalized, below `kIntegerBit`.

Exponents vary by ±20 around `kBias`, so nothing overflows or goes subnormal and the test targets only significand rounding. Each case is compared with the hardware result of `x / y` computed through volatile long doubles. The comparison covers both `Extended`'s `operator/` and `UncheckedArithmetic::DivideNonzero`, so the checked and unchecked paths are pinned to the same behaviour. The unchecked arithmetic must also not report `failed()`.

Cases alternate between the two dividend ranges and between the half and whole edges. Some cases get skipped, so I require more than 30000 accepted cases out of at most 40000 to show the test really exercises what it claims. The test allows zero mismatches and reports only the first ten to keep the output readable.